Today -ss, which reads statistics split by secondary structure from PREFIX.helix, .strand and .coil, replaces -sf, and giving both is rejected. Users want to give -ss together with the general -sf statistics, so both sets can be used in one run.

The header documents -ss as an alternative to -sf: structure_prefix is said to be used "in place of -sf". It also says process_command_line exits with status 1 when -ss is given with -sf, and that it does not check that -af and "-sf (or -ss)" were given. So the two flags are mutually exclusive, and -ss alone can stand in for the required -sf. I am making -ss an addition to -sf rather than a substitute. The comment on structure_prefix becomes "besides -sf". The -ss-with-sf case drops out of the listed exit-1 conditions, and the later required-argument check becomes -af and -sf only.

The header only carries the contract. The parser in the implementation file probably still has the -ss/-sf conflict check, which has to go. The code that validates required arguments has to demand -sf even when -ss is present. The scoring code probably needs a look so it loads and combines both statistics sources instead of picking one. The usage text from print_usage likely describes the old exclusivity and needs updating. Tests should pin down three things: -sf with -ss is accepted, -ss without -sf is rejected as a missing required file, and plain -sf behaves as before.